A maximised mirror window sometimes shows its contents cut off at the bottom. This happens once it has been shown and is shown again, or when the window manager puts it somewhere other than where it was asked to go. The layout should always match the size and screen position the window really has, so that controls and overlays line up with what is on screen.

Today, every time ShowOn runs for a maximised window, it calls setGeometry(area) before showing it. Once a managed window has been maximised, its window manager decides its size, whether it is shown or hidden. Some window managers silently ignore a later geometry request. Qt still believes the new size, so the design gets laid out for a size the window does not have, and the bottom is cut off. The fix is to send the area only when it is needed: for an unmanaged window, for a backdrop, or the first time a managed window is maximised, where the area is what puts it on the right screen. A member flag records that showMaximized has been called, and wasVisible has to be captured before the geometry is touched.

The second gap is that onRelayout only fires on resize. A window manager may report where it placed a window only after showing it, so a moveEvent override also calls onRelayout, but only while the window is visible. A test should check that a second ShowOn of a managed maximised window requests no new geometry, that a backdrop still does, and that a move triggers a relayout.